The outlier preview record's three owned frame buffers are sized in two separate places with different rules. A buffer can end up smaller than the recorded shared size, and later writes can run past its end. All three should reliably hold the largest frame seen.

Today the noise stage setup uses EnsureFrameBlock on savedInBuffer and diffBuffer2vuy. It passes ou->bufferSize as the made size, but it makes a missing block at the requested size, not at bufferSize. It then raises bufferSize to the maximum. BZ_OuUpdatePreviewAfterUserEdit does something else. It frees all three blocks when the size grows, but it only remakes savedOutBuffer and diffBuffer2vuy. That leaves savedInBuffer to the noise stage. So savedInBuffer can be remade at a smaller requested size while bufferSize still records a larger one. A later call for the larger size then keeps the short block.

I will use one shared routine. It refuses a null record or zero size with paramErr. It frees every owned block when the size grows, and makes any missing block at bufferSize. After it succeeds, every block matches bufferSize. Both callers switch to it. A test should step through sizes 100, 50, 200, 200, check that bufferSize stays at the largest, and write the last requested byte of each block under ASan.